When a package is extracted, each file's last-write time is set afterwards by its name, once the file has already been closed. By then the name might point at a different file, so the stored time could end up on the wrong file. The time should instead land on the exact file the extractor just wrote. This should hold on both Windows and POSIX, and the existing DOS date conversion should stay as it is. A failure to set the time should still be ignored.

Right now `FileSystem::SetFileDosTime(path, dosDateTime)` unpacks the DOS date and time into fields, builds a local `std::tm` and turns it into a timestamp. It then calls `utimensat(AT_FDCWD, path, times, 0)`, with `UTIME_OMIT` for the access time. Flag 0 follows a link of that name. The extractor calls it after `DestFile.Close()` and after `FileWritten`, so the path is resolved again at a point where nothing ties it to the data just written.

The conversion should be kept and only the target changed. I will make it a `ByteFile` member and finish with `futimens(fd_, times)`, so it acts on the descriptor the data went through. The extractor then calls it before `Close()`. Another option is to open the path again with no-follow flags, but that still leaves a window between writing and reopening. The open descriptor is already there, so I use it. The Windows side needs the same member, using `SetFileTime` on `handle_`. The declaration moves out of the `FileSystem` namespace in the header onto the class. `GetFileDosTime` stays path-based. I also reorder `Size()` below the new member. That is only placement, with no change in behaviour.

There are two edge cases. `fd_` must be open when the method is called, and the extractor now keeps that order. On Windows, the handle from the in-place create probably needs write-attribute access, which needs a check. A test should extract a member and check that the written file's modification time matches the entry's DOS time. It should also check that swapping the name for something else after writing does not move the time onto that other file.